Dialogs that Qt creates itself, such as the file dialog, ignore the app's theme. Today only the Material dark mode is switched on, so these dialogs come up in Qt's stock Material colours and palette, not the app's surfaces and amber accent. Text drawn on the amber, such as selected items, is white, which is hard to read. Everything Qt draws should follow the app's theme colours, with readable text on the accent and sensible disabled and placeholder colours. The theme should also offer matching colours for dialog backgrounds, paint-row tracks and focus rings, so screens stop picking their own.

At startup, configureApplication sets the Material style and exports QT_QUICK_CONTROLS_MATERIAL_THEME as "Dark", and nothing more. Our own QML items take their colours from AppTheme. Items Qt builds outside our tree, most notably the file dialog, only see the environment variables and the QGuiApplication palette. They therefore get Material's default accent, primary and background, and Qt's default palette, which has nothing to do with buildAppTheme. The fix is to drive both from the same ThemeColors value that buildAppTheme already produces.

I want two small pure functions next to buildAppTheme. materialStyleEnvironment returns the variable/value pairs: THEME from theme.dark, plus ACCENT, PRIMARY, BACKGROUND and FOREGROUND as "#rrggbb" strings. applicationPalette fills a QPalette from the same colours. Both are pure, so they are easy to test, and configureApplication just loops over the pairs with qputenv and calls QGuiApplication::setPalette. I could keep hard-coding more qputenv calls in configureApplication instead, but then the colours would drift from the theme. Writing the hex with QColor::HexRgb matters because Material's parser should not be handed an alpha channel.

ThemeColors needs several new roles, so the header and the QML-facing AppTheme side still need a look. onAccent is the seed's dark tone via toneOf(kSeed, kOnPrimaryTone). That gives about 6:1 on the amber, where white gives 2.4:1, and it becomes HighlightedText. dialogSurface is kSurfaceContainerHighest and serves as Material's background and the palette's Base, Button and ToolTipBase. paintRowTrack and focusRing (the seed) are there so QML stops choosing its own colours. For placeholder and disabled text I use onSurface at half alpha, built with fromRgbF so the hue stays the same. The bevel roles Light, Midlight, Mid and Dark map onto the two surfaces, and Shadow is black. I also add labelCapitalization returning QFont::MixedCase, so button labels are not upper-cased the Material way.

Tests should check the contrast claims with real numbers. White on #E69500 should come out near 2.4239, white on black at 21, and #777777 on white just under 4.5. The ratio should be the same in either order, and compositing translucent colours over a background should give opaque results. Catalogue paint rows should keep 4.5:1 for their text. The palette itself is worth a test too: HighlightedText should be onAccent, disabled Text should be translucent, and the environment's colour values should be six-digit hex strings.